Starting a device's video stream requires the caller to pass a bool by reference as well as the error string. The call clears it on success, and nothing ever reads it. The live tile, its start thread and the device tests each keep a throwaway variable only to satisfy the signature. The device, session and decode headers are also moving out of their old device and live folders into the core hub and media areas. Starting video should take only what it uses. The device tests should build against the new locations and still check every start and stop behaviour they cover today.

At present `orvaDevice::startVideo` takes the client type, quality, stream, surface, a `bool &flag` and a `QString &error`. The tile's thread variant also takes a cancel token. The only thing the device tests observe about the flag is in the LAN logout test: it starts as true, and after a successful start `EXPECT_FALSE(flag)` holds. The other two tests set it to true only because the signature demands a bool lvalue. The tile side does the same. `startViewPlayThread` copies a `bool &flag` into its own `m_flag` and forwards it, and `playwidget` keeps an `m_scratchFlag` member, probably just to have something to bind. No caller acts on the value, so the parameter is dead weight that every new caller has to imitate.

I am removing the parameter from `startVideo` rather than keeping it and letting callers ignore it. A by-reference out-value that nobody reads still forces each caller to invent a variable. It also suggests the value matters, which misleads anyone reading the tile code. The thread variant keeps its cancel token after the error string, so only the flag slot goes. In the tile, `startViewPlayThread` loses its constructor argument and its `m_flag` member, and `m_scratchFlag` goes too. Whatever the device did internally to clear the flag still needs a look when I edit `startVideo` itself, so nothing else hangs on it.

In this test file, each call drops the flag argument and its local. The logout test loses its `EXPECT_FALSE(flag)`, since there is nothing left to observe. The includes follow the header moves: `devicethreads.h`, `orvadevice.h` and `recordchannel.h` now come from the core hub folder, and `decodewidget.h` comes from the core media folder. Other translation units that include these headers by their old paths need the same update. The tile source already does this for `devicekind.h`, `sessionlane.h` and `decodewidget.h`.

The behaviour the tests pin down must survive unchanged. A start on a device that is not logged in must still fail with exactly "The device is not logined". A stop with no pump must still report false, for both video and audio. A second start while previewing must fail with "The device has been in the preview." while `m_previewing` stays set. On the LAN path, frames must still reach the `decodeWidget` surface after a start plus audio start. The logout path must still send the owed stops in order. Each device type must send one SetChan command when it has channels and none when it has not. None of these depended on the flag, so they remain the real checks on `startVideo`.

One edge case is the failure path. I need to confirm that no code relied on the flag keeping its old value when the start failed or was cancelled through the start token. Any such use would have to turn into a check of the return value or the error. The thread's `run` already stores the boolean result in `m_result` and the text in `m_error`, which is all the tile needs to decide what to show.